Each fuzz harness repeats the same one-time setup: it loads a placeholder document into the reference host and connects it to the library. Since a first Connect can happen only once per process, this should live in one shared place that every harness uses, so the copies cannot drift apart.

Right now each LLVMFuzzerTestOneInput starts with a function-local static bool. Its lambda fetches kwhost::ReferenceHost::instance(), loads "<application/>", and calls Kw::Connect on activateRec(). After that the harness looks up instance() again for its own use. The block is copied word for word into at least two harnesses, and maybe more that I still need to check. A first Connect may only happen once, so every copy has to get the guard exactly right. A harness that forgot it, or ordered the steps differently, would break.

I'll move this into the shared support header that the harnesses already include. It will be an inline function with a static reference to the host, set up by a lambda and returned to the caller. This keeps the thread-safe, once-only setup from the magic static and drops the unused bool and the second instance() call. Because the function is inline, the static is shared across translation units, so Connect still runs once even if a binary links several files. The header now needs the bridge and host includes. Each harness then calls the helper and carries on with loadString as it does today. A test should check that calling it repeatedly returns the same host and connects only once.